When the thread that delivers bus frames falls behind, the virtual bus queue can hold 65536 items and grows its storage as it fills. It also logs "bus queue full" once for every refused frame. The queue should hold a fixed, modest amount without growing, and refuse the overflow quietly. It should deliver what it held in order once delivery catches up. A test should prove all of this.

Today enqueue checks g_queue.size() against kBusQueueCapacity. At 65536 that is far more than the demo traffic needs. The priority_queue starts empty and reallocates as it grows, so a lagging delivery thread makes memory climb. Every refusal also writes an engLog line, and once the queue is full that is one line per frame. I'll cut the capacity to 4096, which is about four seconds at 1,000 frames a second. The queue's vector is reserved once at that size, in a BusQueue built by a helper, and VirtualBus_reset rebuilds the queue the same way. Refusals are counted in g_refused, which reset also clears. Only the first refusal and every 4096th after it are logged, with the running total.

The test should transmit kBusQueueCapacity plus 1000 frames with a 1000 µs delay. It then checks that exactly kBusQueueCapacity frames were accepted and that "bus queue full" was logged once. The count of 1000 refusals stays under the next logging point. After time advances, VirtualBus_runDue should deliver all the held frames with ids in transmit order. A further transmit should then succeed again.